The failure sweep passes a failed flush (fsync or fdatasync) as "told" whenever some screen or error box names the affected file. That lets through cases where the user only ever sees a generic message about a data file and never learns that the disk failed, or that it is full. One example is a failure kept for a later ask that a caller then ignores. The sweep should require that the telling also names the disk failure as its cause.

Today the flush check in TryFailure is satisfied by Told(notes, file) alone. That holds when any told screen or box mentions the file, or mentions the data folder when no file applies. So a vague screen about some data file counts as reporting the flush failure, even if it came from something unrelated or from a stale kept failure. I want the check to also need wording that gives the cause. I'll add ToldAs, which gathers notes.told and the lowercased notes.boxes, keeps only the texts where SpeaksOfData holds, and looks for a given phrase among them. The flush check then passes only if Told holds and either "the disk failed (" followed by the start of the lowercased strerror text appears, or, for ENOSPC, "the disk is full" appears. I take only the first 12 characters of the strerror text, so small wording differences past that point don't break the match.

The guards on plan.lasting and EINTR stay the same, because an interrupted flush is simply redone. I'm not widening the first check about the folder difference, since it still only needs Told. The messages the program actually shows probably need a look, to make sure they use these exact phrasings. A test should make fsync fail with EIO and with ENOSPC. It should fail the sweep when only a generic data-file screen appears, and pass it when the disk-failed or disk-full wording is shown.